Setting an edit field's text through the general caption setter, for example through a base-class reference, goes around the edit's guard for program-made changes, so the change can probably count as typing. Every program-made text change should leave Modified as it was; only SetText should clear it.

Today Edit keeps the guard in a protected ReplaceText. It raises programmatic_, calls SetCaption, and lowers it again through a small RAII Done. SetText and MaskEdit::Apply go through ReplaceText. Anyone who calls SetCaption directly skips the counter. The change notice that follows is then probably taken as the user's change and sets modified_. The fix is to put the guard at the single entry point. Edit overrides SetCaption, does the counting there, and hands off to WinControl::SetCaption. That call has to be qualified, or it recurses into itself. After that, ReplaceText has no job left, so I drop it and switch SetText and MaskEdit::Apply to SetCaption.

The override takes std::string by value, matching the base, and moves it on. Because the decrement sits in a destructor, it still runs if the base call throws. SetText still clears modified_ afterwards. MaskEdit still sets the flag itself, because its edits stand for typing. Tests should cover three things. A SetCaption through a WinControl reference leaves Modified false on a fresh edit and leaves it true on one the user changed. SetText clears it. A mask edit still ends up modified.